Reading or checking a block file today means handing in a scratch buffer and its size at every call. That applies to rebuild's readDisk, readShelf and readDrive, and to media's verifyBlock, restoreBlock and writeBlock. Every caller, the tests included, has to keep buffers around just to pass them through. The buffer is an inner detail of how a block is read, not something the caller should own or size. The wanted outcome is that these calls take only what describes the work: the drive, the set, the io and the out-parameters. Results and reports stay as they are.

Right now the rebuild code threads a uint8_t* buffer and a size_t bufferSize from readShelf, readDrive and readDisk down through takeDisk and readSubdir. The only place that uses them is the call to media::verifyBlock. The same goes for the check code: it passes check.work.sourceBuffer and check.work.bufferSize into verifyBlock only so the block can be read through. The media functions restoreBlock and writeBlock likewise take two buffers and a size. So the buffer is a leak of verifyBlock's internals into every layer above it.

I am dropping the buffer parameters from the media block functions, with the block-file side presumably owning its own working memory. Then I am removing them from every rebuild function that only carried them along. One alternative is to leave the parameters in place but allow nullptr to mean "use an inner buffer". That keeps two ways of calling and still clutters the signatures, so I am not taking it. Another is to hide the buffer inside BlockFileIo. That could work, but the simpler move is to take it out of the public calls, whatever the media side ends up doing inside.

In the rebuild sources, readSubdir, takeDisk, readDisk and readShelf each lose the two parameters, and readDrive probably does too. The header declarations change to match, and the comment on readDisk no longer says the read goes "through the buffer". The check code and the engine test's restoreBlock call shrink the same way. Whether Work's sourceBuffer and bufferSize are still needed for anything else still needs a look before I remove them. In these tests the fixture's bufferA may now be unused, and in the block-file test both bufferA and bufferB may be, but other tests could still rely on them.

Behaviour should not change. A damaged file is still pushed to leftOut as "Damaged Block File". A disk with a sub-directory that cannot be searched still gives ReadFailed, and a drive with no disk still gives ReadFailed. The one thing to watch is that the inner buffer has to be big enough for any block the old callers could read. Before, the caller chose the size. Now verifyBlock has to cope by itself, including with compressed streams that must decode whole.

The existing tests already pin down the outcome, so I only rewrite their calls. These cover: a cut block taking the same byte count as the whole note block, marker-file disk numbers, reading with an empty drive, disks read one by one from another drive giving the same catalog, every cut length failing cleanly, and every flipped byte never restoring in part. If they all still pass with no buffers passed in, that shows verifying, restoring and rebuilding are unchanged.